Two lambda calls to std::erase_if in IniStore::removeKey and IniStore::removeSection sit on single lines that run past the project's line-length limit and break formatting consistency. They should be rewrapped to fit the style, with no change in behaviour.

Right now removeKey looks up the section with findSection, returns early if it is missing, and then erases every line with a non-empty key that matches case-insensitively through equalsNoCase. removeSection erases every section with a non-empty name matching the given one. Both predicates are written inline as lambdas on one very long line. The logic is fine; only the layout is wrong, probably against the project's formatter column limit.

I will wrap them the way a formatter would. In removeKey the lambda goes onto a continuation line aligned under the first argument. In removeSection the lambda body moves into its own braced block. The captures, the empty-name and empty-key guards, and the equalsNoCase calls stay exactly as they are, so there are no new edge cases. I am not pulling the predicates out into named helpers, because this is a whitespace-only cleanup. The existing tests for removing keys and sections should keep passing without any change.